The simulator can only play one detector on the pseudo-terminal. That leaves us unable to test or demo a shared RS-485 line with several detectors at different addresses, even though real installations work that way. The simulator should carry more than one detector on a single line, and each should answer only its own frames. Console commands should keep working on the first detector. The echo fault should belong to the line, not to any one detector.

Today the Simulator holds a single DetectorModel. Console lines go to RunCommand on that model. Each frame the FrameSplitter hands over is answered by model_.Respond, which gives back a Response made of ReplyParts and at most one optional RegisterWrite. AnswerFrame attaches that write only to the last part, and SendDue applies it once those bytes are sent. The echo fault lives inside DetectorModel::Respond, which puts the frame itself in front of the answer. With several detectors that would echo the frame once per detector, which makes no sense: the echo comes from the adapter, not from a device.

So I'll make the Simulator hold a DetectorBus in place of the model. The bus answers a frame for every detector on the line, adds the echo once, and returns LineParts. Each part can carry any number of DetectorWrites, so each write still lands only after its own bytes go out. Outgoing becomes a vector of writes, and SendDue applies each one through the bus. Console commands and the PTY baud rate go to bus_.First(), which keeps single-detector behaviour the same. DetectorModel loses Answer and the echo branch, and the echo test moves to the bus tests. The bus tests should pin down that the echo comes first, exactly once, even for frames nobody answers. They should also check that a write is applied only after its part is sent.